The Excel export opens and prints badly. The sheet prints at its own size in portrait, so wide catalogues spill across several pages with no page numbers. When the export has column titles, the title row scrolls away on screen, has no filter buttons, and is not repeated at the top of each printed page. The exported workbook should print in landscape, fit every column across one page width, number the pages as "page / count" in the footer, and, when column titles are on, freeze the title row, filter the table below it, and repeat it on every printed page.

Today the worksheet model keeps only cell values, formats, column widths and a name. It has nowhere to record how a sheet should go onto paper or what stays in view. So the export builder cannot ask for any of this, and the writer has nothing to pass on to the library. The fix starts in the model. I give the worksheet a plain page-setup value: landscape, fit to N pages wide (0 means print at natural size), the number of title rows (0 means none), and a centre footer string in the spreadsheet's own codes. Next to it go a frozen-row count and an optional autofilter range. The page setup is an aggregate with defaulted equality and a mutable accessor, so the builder can just set fields. freezeRows clamps to 0..kMaxRows-1, so a bad count cannot reach the writer. setAutoFilter checks its range the same way other range operations do before storing it.

I keep the footer in the spreadsheet's codes ("&P", "&N") rather than inventing my own format, because the writer only needs to prefix "&C" to place it in the centre. Fit-to-width uses 0 for the height, so the rows take as many pages as they need. That is what "every column on one page across" means.

The builder sets landscape, fit-to-one-wide and the "&P / &N" footer on every export. Title rows, the freeze and the filter apply only when column titles are on. An empty row 1 must not be frozen or filtered. The writer needs a step that turns these values into library calls and turns library errors into Error. Tests should pin that the sheet without titles has no title rows, no freeze and no filter but is still landscape. The sheet with titles should get all three, and the written file should carry them.